The main view class still builds and drives the car-picture panel itself: the speaker-position picture, the ms/cm/inch delay-unit buttons, and the EQ Reset and Bypass buttons. It also keeps the delay-unit state and the position and delay handlers. The master and crossover panels already live in their own section widgets, and this panel should follow the same pattern. The view should keep its current behaviour. Tests that read the picture and the shown delay unit through the view must keep working. The goal is to make the view smaller and the car panel easier to test and change on its own.

Right now CZeltoView::BuildCarSection lays out the CarPicture inside kCarPanel. It connects positionClicked and delayEdited to OnPositionClicked and OnDelayEdited. It makes three unit buttons that call SetDelayUnit with kMilliseconds, kCentimetres or kInches, and it makes the eqReset_ and eqBypass_ buttons, which call ResetChannelEq and ToggleEqBypass. The view keeps delayUnit_, unitButtons_, car_, eqReset_ and eqBypass_, and RefreshDelayBoxes fills the picture's delay boxes. All of this concerns one panel, but it is spread through a class that already handles a lot.

MasterSection and CrossoverSection show the existing pattern. Each is built with ui_, *engine_, *editor_ and the view as parent, and CrossoverSection reports back through a signal. I'll move the car panel into a CarSection of the same shape. It will own the picture, the unit buttons and the delay unit, and it will handle position clicks and delay edits internally, since those only need the editor and the engine. Three things still depend on the view's state: which channel is current, and resetting or toggling EQ on that channel. For those the section will emit channelChosen, eqResetPressed and eqBypassPressed. The view connects channelChosen to SelectChannel and the other two to ResetChannelEq and ToggleEqBypass. I considered keeping the handlers on the view and passing callbacks in, but that would leave the panel's logic split across two classes.

Some of the view's interface should stay stable. DelayUnitShown() and Car() keep their names and now forward to carSection_. I'll also keep the DelayUnit name and the kMilliseconds/kCentimetres/kInches constants on the view as aliases of the section's enum. That way existing callers that write CZeltoView::kCentimetres still compile, and the values cannot drift apart. DelayUnitShown still returns int, so the section's getter should return something that converts to int.

The bypass button's state is read and written in the EQ code. ShowEqBypassState, and ToggleEqBypass both on success and on the refused path where it forces the button back on, currently touch eqBypass_ directly. Those calls become ShowEqBypass(on) and EqBypassShown() on the section. The section just shows a lit or unlit state, and the view still decides the value. RefreshAll calls RefreshDelays in place of RefreshDelayBoxes. kCarPanel and BuildCarSection leave the view's source file. I still need to check every other place that uses car_, unitButtons_, delayUnit_ or SetDelayUnit, probably in the file that handles channels and in any code that restores the saved unit from settings, and point them at the section.

Edge cases to check: the Named() object names kDelayUnitMs, kDelayUnitCm, kDelayUnitInch, kEqReset and kEqBypass must stay the same, because tests probably find the widgets by those names. The geometry must also stay the same so the form looks unchanged, and the section needs the same panel origin for that. After a position click, the section emits channelChosen, and the view's SelectChannel refresh must still run. The delay boxes must refresh when the unit changes. That used to go through RefreshDelayBoxes on the view and now has to happen inside the section.

Tests should check that clicking each unit button changes DelayUnitShown to the matching constant and rewrites the delay boxes. Clicking a position on Car() should select that channel. A delay edit should reach the editor. The bypass button should toggle and redraw, and it should stay lit when the editor refuses the change. Reset should clear the current channel's EQ. Both bypass buttons, on the car panel and on the output page, should always agree.